The loopback test server can only demand Basic credentials. URLConnection now puts 401 challenges to its delegate for both Basic and Digest, but nothing in the test support can issue a Digest challenge or check the answer. So the Digest path goes untested. I want a way to make a path on the loopback server require a user and password through a Digest challenge (MD5, qop "auth"). It should refuse with 401 until the request carries a correct answer for its method, and otherwise serve the route's reply. The Basic behaviour should stay as it is.

Today the server's routes carry a kind, and the Authenticate kind compares the Authorization header against "Basic " plus the base64 of "user:password". If they differ, it replies 401 with a Basic realm challenge and the body "who are you". The Route struct already holds credentials and a realm. A Digest route can reuse those fields and needs only a new kind and a new public method, requireDigestAuthentication, declared beside requireBasicAuthentication with the same parameters and the same "loopback" default realm.

Unlike Basic, a Digest answer cannot be checked by string comparison. The server has to recompute the expected response. The expected response is MD5 of HA1, the nonce, nc, cnonce, "auth" and HA2. HA1 is MD5 of user:realm:password, and HA2 is MD5 of method:uri. OpenSSL is already included for PEM, so I use EVP_Digest with EVP_md5 from openssl/evp.h and hex-encode the result, rather than add another hashing dependency. To keep the server stateless I use one fixed nonce and a fixed opaque value, "0pa". The checker can then demand that both come back unchanged, with no per-connection bookkeeping.

The challenge advertises qop "auth,auth-int" and algorithm=MD5. Offering both qops makes the client pick one, and I accept only an answer whose qop is "auth", which is what the client should choose. The answer must also start with "Digest ", name the right username and realm, and echo the nonce and opaque. The method comes from the request itself, so an answer computed for the wrong method fails. The uri that feeds HA2 is the one the client puts in its answer. I do not compare it with the request's path.

Parsing the Authorization header needs care. The field name "nonce" also occurs inside "cnonce". A plain find for "nonce=" would land on the cnonce value if the client writes cnonce first. So the field lookup accepts a match only at the start of the header or right after a space or comma, and otherwise keeps searching. A quoted value runs to the next quote. An unquoted value such as nc or qop, which clients often send bare, runs to the next comma or space. A field that is missing yields an empty string, which then fails the comparison. That is the outcome I want.

Outside this file, the connection side probably carries the matching work. It has a delegate hook for 401s and a stored Authorization value that replaces any Authorization in the request's own headers on the retry. The connection also resets the retry state and the body counters per attempt, which matters because a POST body must go out again on the second attempt. None of that needs anything from the server beyond a correct challenge and check.

Tests built on this should pin down a few cases. A first request gets 401 with a Digest WWW-Authenticate header. When the delegate supplies the right credential, the retry carries an Authorization the server accepts, and the route's reply arrives. A wrong password keeps drawing 401, so the connection's failure count and the delegate's cancel path can be exercised. A request with a body, such as a POST, should also pass on the retry, which shows the method enters the hash and the body is resent. The requests list for the path should show both attempts, oldest first.